For cylinder and prism body shapes, the array-power step and the thermal step each work out the surface sun incidences independently. The two models should use one shared set of incidences per step, so they stay consistent and the geometry is computed only once.

Today in run_pow_step, the cylinder branch calls update_pow_cylinder(terms) and then update_th_cylinder(t, dt, terms). The prism branch passes geo.pan_face_azimuth and geo.pan_face_elevation separately to update_pow_faces and to update_th_faces. Each callee probably derives the face normals and incidences again from those inputs. That repeats the work and gives the two models room to disagree if one of them changes how the geometry is built. My plan is to build a body_surfaces value once per step: make_cylinder_surfaces() for the cylinder, and make_prism_surfaces(azimuth, elevation, geo.pan_body_face_count) for prisms. Both the power function and the thermal function then read from it. The face count is passed explicitly because the prism builder presumably needs it to size the arrays. The ext-panels branch keeps its current calls.

The signatures of update_pow_cylinder, update_th_cylinder, update_pow_faces and update_th_faces have to change to take the surfaces, and the two builders have to be written. Their other callers still need a look. A test should pin down that power and thermal results for both shapes stay the same as before for a fixed orbit frame, with the prism tested at more than one face count.